Each new sign-in code currently starts with a fresh count of wrong tries, so asking for another code after five wrong ones gives five more. Nothing limits how many codes can be mailed to one address, and sign-in accepts any number of wrong passwords. I want the five code tries to belong to the address for an hour, whatever codes are sent. I want each address to get at most five mailed codes an hour, across sign-up, resend and reset, with a 429 that says how many seconds remain. I want sign-in to lock for 15 minutes after five wrong passwords in a row.

Right now `issue_code` upserts the row in `codes` and writes `attempts = 0` in both the insert and the conflict branch. Any fresh code therefore wipes the wrong-try count, and the five-try limit only holds until someone asks for another code. The existing test even describes this: "A new code replaces the old one and resets the count". Mailing a code has no cap, and `/api/auth/login` has no memory of failures. So all three limits are either missing or easy to reset.

Patching the `codes` row more carefully would not be enough. The send limit has to cover addresses that have no account, because forgot-password answers 200 for unknown addresses. The sign-in lock also has nothing to do with codes. So I am moving the counting into a separate budget store in `routes/auth_limits`. It takes a subject string, a budget made of a name, a number of uses and a window, and returns whether the use was taken, how many are left, and how long until the window ends. The window starts at the first use, and the wait is counted from there. Subjects for addresses are a keyed hash of the e-mail, so people without an account are not stored by address. The `attempts` column then stops being written in `issue_code`.

The behaviour the front end sees needs to be exact. A request over the send budget answers 429 `OTP_TOO_MANY_REQUESTS` with "in N seconds". N is rounded up and never below 1, because the code screen counts its resend button down from that number. Too many wrong codes gives `OTP_TOO_MANY_ATTEMPTS` with the time in whole minutes, rounded up, and the unit in singular or plural. A locked sign-in gives `ACCOUNT_LOCKED` with a fixed message that does not name the wait. A right password before the lock should give the tries back, so only five wrong in a row lock. A completed password reset should lift the lock at once. Otherwise the lock should end after 15 minutes.

There are edge cases. Registration sends a code, so it uses one of the address's five. The fifth wrong password should itself answer 429, not 401. Under concurrent wrong passwords, the take has to happen inside one transaction, so that exactly four 401s come back however the requests interleave. Registering a different address must still work while one address is out of its budget.

In this test file, the lock-after-five-wrong-codes test now asks for a new code after the lock and checks that it still gets 429, with "try again in 60 minutes" in the message. It then moves the clock one hour and checks that the tries are back. The expiry check moves to 70 minutes plus a second, because the second code is issued at the one-hour mark.

I am adding two tests. The first registers di@example.com and asks for four more codes. It then checks that both request-otp and forgot-password get 429 with a seconds figure above 3500 and at most 3600, and counts exactly five mails to that address in the mailbox. It also checks that an address with no account has its own five, and that an hour later a sixth mail goes out. The second test covers sign-in. Four wrong passwords and then the right one still succeeds. After that, four wrong and a fifth lock, and the right password is refused too, while another account signs in fine. A reset unlocks, and after a fresh lock the 15-minute clock move lets sign-in through again.